When saving the review history fails, the failure is silently dropped. The list on screen keeps the change, but the file does not, and nothing tells the user. The app should remember why the save failed so the window can show it, and it should keep trying until a save succeeds.

Today persist() takes a copy of m_records and awaits m_store->save(), which returns an optional error string. It then throws that result away, as the comment there intends. The header's promise that no operation reports a failure has to go. I want the controller to own a retry helper, the same kind AppState now uses for templates. It keeps the last failure's reason, retries every 30 seconds, and gets cleared on success. I build it in the constructor with a callback that calls persist() again, and expose it through saveRetry().

After the await, the controller may already be destroyed, so I check `self` before touching the member. Because saves end in the order they were started, the last one to finish reflects the file, so reporting each result in order is enough. A test should force a failing store and check that the failure is recorded. It should then let a later save succeed and check that the failure clears, with the list unchanged either way.